Ticks in a marked-row list are tied to record positions. After the list is re-sorted, located or refreshed, collecting the selected keys returns the wrong titles. Ticks should follow the titles themselves. Collection should return the ticked titles in the list's current order and skip any title that is no longer in the list.

Right now CollectSelectedKeys reads every marked item as an integer record number and sorts those numbers. It skips any number outside 1..recordCount, then reads the field at recNo − 1. So a tick lands on whatever row now sits at that position. After a sort on "tm DESC", other titles get collected, and the test actually records that behaviour. The cause is that the marks hold positions, not identities. I plan to have MarkedRowList keep keys taken from a key field of its data set. That probably means other parts of that class change too, such as setDataSet, markKey and containsKey.

The collector then walks the data set in its current row order and takes every row whose key-field text is ticked. That gives list order for free and never moves the current row. When nothing is marked, or the key field is missing, it returns based on the keys passed in. A missing value field throws an AppError. Tests should pin down:
- the order after a re-sort, with the current row staying at 0;
- collecting another field;
- ticks of keys the list doesn't hold collecting nothing;
- a title deleted at a refresh dropping out of both the collected keys and the marked list's keys.